Several GUI test suites for the logger exchanges repeat the same setup boilerplate. Each has its own copy of the code that describes a simulated logger's bridge port, builds a logger config from the test material, and opens the main window and waits for its start-up Check Info to be answered. The copies can drift apart, and every new test has to copy them again. This setup should live in one shared place that all the suites use.

Today the port-changes test has a file-local portOf in its anonymous namespace. TestFaultWindow::usePort and TestExchanges::newWindow each build the same QextPortInfo inline, with the sim's portPath and vendor 0x10c4. secondClickIgnored, stopInTheStartUpSteps and portChangeMidExchange each fill SimLogger::Config by hand from the material's log lines and firmware size. newWindow and portChangeMidExchange both create a MainWindow, show it, and wait until the probe reports status "complete" with totalKB above zero. The shared test header already holds click, boxShown and the Material struct, so I'll put the helpers there.

portOf becomes an inline free function. The config builder fits best as a Material method, since it only reads that material's log and firmware. The window starter returns a unique_ptr, or null when the wait fails, which is how newWindow already behaves. Callers can then assert with QVERIFY2 and a clear message. The header needs memory and the header where the wait helper lives. I'll call the wait as windowwaits::waitFor, because the header must not depend on whatever waitFor each test file brings in. Tests that need extra config fields, such as hold points or erase time, still set them after taking the base config. The three suites should then behave exactly as before, so passing the existing tests is the check.